In the label inquiry, each history card in the list has only a one-line summary (number, date and operation) as its text. A screen reader hears that line and none of the card's other lines. Hovering gives no tooltip, and copying cards gives nothing useful. The whole card should be available as text, in the order the card shows it. That text should be what accessibility reads, what the tooltip shows and what copying gives, with several copied cards in list order and separated by a blank line.

Today HistoryCardModel::data answers DisplayRole and AccessibleTextRole with the same string, built inline from sequencia, data and operacao. The delegate paints the six linhas in its own order: LINHA_1 with LINHA_4 beside it, then 2, 3, 5, and 6 wrapped over two lines. That order lives only in the paint code. If I built card text in the model separately, the read order and the painted order could drift apart.

So I give HistoryCard three members. heading() returns the grey-bar line. shownLines() returns the six lines in reading order, indices 0, 3, 1, 2, 4, 5. text() joins the heading with every line that is not blank after trimming, one per line. The delegate switches to shownLines(), and the model uses heading() for DisplayRole so tests that read the display text keep passing. AccessibleTextRole and ToolTipRole return text(). Putting this on the card rather than in the delegate keeps one source of truth that neither side owns.

For copying I override mimeTypes (text/plain only) and mimeData. Selections can carry duplicate or foreign indexes in any order, so I keep only valid rows of this model within range. I sort them, drop duplicates and return nullptr when none remain. The texts are joined with a blank line. How the view's copy action or context menu reaches mimeData still needs a look. Tests should pin down the tooltip and accessible text against a card that has blank lines, that the display text is unchanged, and that a multi-row copy reaches the clipboard in list order.